The report preview and its small dialogs feel cramped. The preview window opens small for the pages it shows. "Jump to a Report Page" and "Change the Report Display" are so narrow that their titles are probably cut off and their controls sit close to the edges. They should open larger, with their contents centred.

Separately, the "No printer is installed" explanation is being made general, because it can appear anywhere printing is offered, so it will no longer mention saving as PDF. In the preview, where File > Save as PDF... does exist, the Print warning should still point users to it.

Today `makePreviewWindow` opens the preview dialog at 460 by 330. `makeJumpWindow` is 140 wide and `makeDisplayWindow` is 130 wide. The jump dialog's title, "Jump to a Report Page", and the display dialog's title, "Change the Report Display", are probably wider than those dialogs allow on many themes. The controls inside also start only 8 to 10 units from the left edge. The preview is resizable, but a better default size saves users a drag every time. I will make it 520 by 380 and leave the other flags as they are.

Making a dialog wider is not enough on its own, because the controls are placed by absolute coordinates and would stay bunched to the left. In the display dialog I add 40 to the width and move everything right by 20: the "Pages Displayed" box, both prompts, both spins and the OK button. That keeps the layout as it is, centred in the wider window. In the jump dialog I add 30 to the width. I move the Page prompt, the spin and the Cancel button right by 15, and the OK button by 11, so the two buttons end up balanced about the middle. The heights stay at 50 and 76, since the problem is only width. I could switch these dialogs to a layout that sizes itself, but the rest of this code is written as fixed `ControlDef` rectangles, so I keep to that style and only adjust the numbers.

The print message is the other part. `canPrint` fills `why` with a general explanation, and that text is being shortened to say that nothing can be printed, without the hint about saving as PDF. The reason is that the same explanation probably appears in places that have no Save as PDF command. The preview does have that command, so when `canPrint` fails there I append "The report can also be saved as PDF: File > Save as PDF..." to `why` before showing it in `messageBox`. The icon, buttons and "Print" caption stay the same, and so does the successful path, which sets `print` and posts the close event. I separate the two sentences with two spaces to match the spacing inside the shared text.

Other changes in this round make printing follow the range, order and copies chosen in the printer dialog. They also make Page Down in a zoomed view show the new page from its top. Both live in other code and do not touch these window definitions.

For tests, the important behaviour is the message. With no printer available, choosing Print from the preview should show the general no-printer explanation followed by the Save as PDF hint. The general text from `canPrint` should no longer carry that hint, so it does not appear twice. The new sizes are a matter of look, and checking them would mostly mean repeating the numbers. At most, a test could confirm that every control in the jump and display dialogs still fits inside the new width.